The dobby dialog classes are named inconsistently. CSetDobbyPick, CRepeatCounter and CDobbyTimedOut read like plain actions or values, not dialogs. That makes them hard to tell apart from controller methods such as OnSetPick or setRepeatCount. They should carry a Dialog suffix so call sites and tests are self-explanatory.

The pick dialog, the repeat-count dialog and the timed-out window are all QDialog-style classes. Their names give no hint of that, and in CDobbyController they sit beside methods like setPick and setRepeatCount that do similar-sounding things. I am renaming CSetDobbyPick to CSetDobbyPickDialog, CRepeatCounter to CRepeatCounterDialog, and CDobbyTimedOut to CDobbyTimedOutDialog, whose header moves to dobbytimedoutdialog.h. Behaviour stays the same. Window titles, the preview and restore logic in the destructor, and the kMax limit of 999 keep their current form. I am leaving CSetDobbyMarker as is for now, but its base-class reference and its base-constructor call have to follow the rename.

Every reference has to change together. That means the out-of-line definitions and the member-pointer connects such as &CSetDobbyPick::preview and &CSetDobbyPick::nextMarker. It also means the controller's construction sites and its include, and the continuePressed connect. The existing tests only need the new type names. They already check the titles "Set Dobby Pick" and "Repeat Counter", the initial value, and the accept result, and a clean build plus those passing tests shows nothing was missed.